When a dug hole opens mining, or a player returns to the mining location, the game sets the mining flags and jumps straight back to the hub, so the player never sees a mining screen. Mining should present its own "ready to mine" screen and wait for input, with its back key leading to the campground.

Right now showMining only sets inMining to 1, clears inCampground and calls jumpToHub, so mining has no screen of its own. I want mining to draw a real screen that reads a word and whose back key leads to the campground. With that, the old mining routine goes away. The Campground test for a dug hole can no longer expect play("4\n") to finish. Instead it should expect false, because the game is still waiting on the mining screen when input runs out. It should also check that some row among the first 25 starts with "| MINING: You are ready to mine." and that the flags still flip the same way.

The ReturnRule helper needs adjusting too. It currently feeds a single "a\n", expecting one back key to leave any location that reads a word. Mining now takes two steps, first back to the campground and then out of it, so I feed "a\na\n". In entered(), I map Location::Mining to Location::Camp, because that is where the player ends up. A spare second key is probably harmless for locations that leave after one key, but that still needs a check.